The number-parsing code is written in a compressed style that the rest of the project does not follow. Loop bodies with two statements sit on one line inside braces, and an if/else pair has each branch on the same line as its condition. This makes the code harder to read, to step through in a debugger and to review. The same problem exists in a few other source files. I want this file laid out in the project's usual style, with no change at all to how numbers are parsed.

In ParseDecimal, the digit loops for the integer part and the fraction, the exponent-digit loop, and the block that accepts the exponent each put two statements inside braces on one line. In ParseRadix, the final if/else puts each assignment on the line of its condition. The logic itself is fine, so this is purely about layout. I will give every braced body one statement per line and move each branch of the if/else onto its own indented line. Other files get the same treatment for long one-line functions and conditionals, so the style matches across the project.

The main risk is changing behaviour while I touch these lines, so I will not alter any token, only whitespace and line breaks. The details that must stay the same are these. The optional leading sign is copied into buf. digits counts both integer and fraction digits, and a count of zero returns 0. The exponent may start with e, E, d or D and is rewritten as "e". The exponent is kept only when expDigits is above zero; otherwise i stays before the exponent letter. In ParseRadix, the overflow check against 0xFFFFFFFF stays. Values up to 0xFFFF are still narrowed through std::int16_t and larger ones through std::int32_t.

The existing tests should pass untouched. They should cover a few anchors for this: "1.5d3" parsing fully, "1e" returning the position after the "1", a lone sign returning 0, and a radix value of 0xFFFF coming back as a negative 16-bit value.